The backup list gives no sign of whether a backup has also been copied offsite. A user cannot tell which backups are safely uploaded, which are still queued and which failed. There is also no way to reach the list of offsite snapshots from this window. Each row should show its offsite state as a short readable label, left blank when offsite copying does not apply. That label should update on its own as uploads progress. The window should also offer a way to open the offsite backup list, without opening a second copy if one is already open.

Right now `Row` builds each tree item from five pieces: the made time, the kind text, the save name (or a dash), the size column, and a "★ 固定" marker for pinned entries. `LayOut` sets five matching header labels. The action buttons are restore, pin, open folder and delete, and an outcome label sits below them. `BackupEntry` already carries an `offsite` value of type `BackupEntry::Offsite`, with states `Uploaded`, `Waiting`, `Failed` and `None`. The list simply never shows it. So the data is there, and the gap is only in presentation and navigation.

I'll add a small `OffsiteText` helper that maps each state to a Chinese label: "已异地", "等待上传" and "上传失败". `None` gives an empty string, so backups that are not part of offsite copying stay visually quiet, as unpinned rows already do. I'm writing it as a switch with no `default`, with `None` falling through to a final empty return. That way the compiler can warn if a new state is ever added, and the function still returns something on every path. The result becomes a sixth column, and `LayOut` gets a sixth header, "异地", so the labels and row data stay aligned. Resize-to-contents already applies to every section, so the new column needs no separate sizing.

Upload state changes in the background, so a static column would quickly go stale. The session exposes an `OffsiteChanged` signal. I'll connect it to `m_refreshSoon` instead of calling `Refresh` directly. That timer is probably a coalescing delay, so a burst of status changes should lead to one rebuild rather than many. `qOverload<>` is needed because `QTimer::start` is overloaded. Before relying on it, I still need to check that `m_refreshSoon` is single-shot and wired to `Refresh`.

For navigation I'll add an "异地备份列表" button as a `cmdOffsiteList` member. It goes on its own row under the existing buttons, with a stretch after it, so the main row of destructive and restore actions stays as it is. Its click handler looks for an existing `OffsiteListWindow` child with `findChild`. It creates one with `m_session` and `this` as parent only if none is found, then shows, raises and activates it. This is better than building a new window on every click, because repeated clicks would otherwise stack duplicates. Parenting the window to the backup list also ties its lifetime to that list. The header needs the new pointer member and slot declared, and the source needs the `OffsiteListWindow.h` include.

On the session side, the code that removes the staging folder after a restore from a fetched snapshot is useful outside that restore callback. The offsite list window will probably fetch a snapshot and then need to drop it without restoring. So I'll move that logic into a public `ForgetFetchedSnapshot`, which checks the folder exists and removes it as a best effort. The restore completion path will then call it. Restore behaviour stays the same; the cleanup just gets a name other callers can use.

Tests should check several things. The tree has six columns with the new header. Each offsite state produces its expected text, with `None` giving an empty cell. An `OffsiteChanged` emission eventually rebuilds the rows. Clicking the new button twice leaves exactly one `OffsiteListWindow` child. After a finished restore, the staging folder is still gone.